Only the gallery writer makes and locks its output folder today, with that logic kept inside the gallery code. A turntable written into the same folder neither takes that lock nor is stopped by it, so a gallery and a turntable running at once can mix their pictures in one folder. Making and locking an output folder should work the same way for every command that writes one. A second gallery or turntable into a busy folder should be refused at once. Folder problems should be reported as folder errors, not as gallery errors.

Right now `writeGallery` builds a quoted, escaped name for the folder and calls `createFolder`. On failure it throws a `GalleryError` beginning "cannot create the folder". It then constructs a `detail::FolderLock`, a private class in an anonymous namespace. That class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive `flock`. On EWOULDBLOCK it reports "another gallery is being written into the folder", and it closes the descriptor in its destructor. All of this is written for the gallery alone, down to the wording of the message, so a turntable cannot share it without copying it.

I want the making and locking in one place, in cli/output_folder.h: a `LockedFolder` that both commands construct at the top and hold for the whole write, and a `FolderError` for a folder that cannot be made or is locked. I could throw `GalleryError` from the turntable code instead, but that would name the wrong command. The folder is a concern of its own, so it gets its own error type. In `writeGallery` the lock becomes a single `const LockedFolder lock(folder);`. It keeps the same scope, so the lock still covers the removal of the old index.html, every picture and the new page. The old fd, fcntl and flock includes leave this file with the class. The header comment needs rewriting too: `FolderError` for the folder; `GalleryError` for a faulty drawing and for an old page that cannot be removed.

While I'm here, `writeGalleryPicture` should stop hand-building its PNG through `writePicture` with an inline row callback. It should open the file with `OutputFile::replacing`, draw into it through the shared `renderInto`, and then `commit`, so both commands draw pictures the same way. I still need to check that `renderInto` keeps what the lambda did. It has to call `stopIfInterrupted` for each row, paint the marks row after the picture row, and pick the PNG format from the size, the sampling and whether marks exist, as `pngFormatOf` did. Passing `marks ? &*marks : nullptr` keeps the optional marks working.

`OutputFile::close` should also release its buffer. A closed file may wait a long time before it is published, and holding a full buffer per file meanwhile wastes memory. That matters little for the gallery, which commits right away, but it probably matters for the turntable.

For tests, `ReportsAFolderItCannotMake` must now catch `FolderError`, and the message must still begin with "cannot create the folder '<path>': ". I'd also pin down that a gallery into a folder already held is refused at once with a `FolderError`, and that the lock is released once the gallery is done. The existing tests for whole files and interruption should still pass unchanged.